Move generation and the legality test after each move are hot paths in the search, and both do more work than they need to. The generators look up each piece's kind and loop over direction tables at run time. The check test rescans every line and every horse around the king after every move, even when the move could only have touched one or two of them. I want legality after a move decided from only what that move changed, and generation that is cheaper per piece. The search must stay exactly the same: same moves, same order, same node counts.

Right now `walkPieces` walks the `GENERATION_ORDER` table, turns each code into a piece type and goes through the `pieceMoves` switch. `rookMoves` and `cannonMoves` loop over `SLIDER_DIRECTIONS` with the step held in a run-time variable. `kingAttacked` is a free function built from lambdas. On each call with a king on the board it scans the four lines from the king, then the two enemy horses, stopping as soon as one attacks. So each legality check after a move costs a full king scan, even when the king was safe before and the move only vacated one square and filled another.

If the king was not attacked before the move and the mover was not the king, only a few things can create an attack. The first is a line through `from`, which is now open (a discovered rook, cannon or facing king). The second is a line through `to`, where the new piece can become a cannon screen. The third is a horse leg: a horse's leg is always diagonally adjacent to its target, so only vacating a square diagonally beside the king can free one. A capture does not change occupancy at `to`, and taking an enemy piece cannot add an attacker, so the `to` line can be skipped when a piece was captured. If the `to` line is the same as the `from` line, it has already been checked. If the king itself moved, its position is new, so I fall back to the full test. With no king on the board (square 0), the answer stays false, as today.

I will turn the check test into a `KingLines<S>` struct with a per-direction `attacks<D>`, a separate `horseAttacks`, a full `attacked` (which `isInCheck` keeps using) and `exposedBy` for the incremental case. `attacksAlong` maps a run-time direction to the matching template instance. Its default branch covers `-TOWARD`, so it relies on `lineDirection` returning only ±1 or ±16; I still need to check that in the helper header, along with `onOneLine` and `diagonallyBeside`. A precomputed attack map would be the heavier alternative. Keeping the existing ray walk but restricting which rays run gives most of the saving with no new state to keep updated.

For generation, I will make the direction a template parameter (`quietRun`, `rookLine`, `cannonLine`) so each direction compiles with its step as a constant. `walkPieces` will call each generator directly per group, so there is no table lookup or type switch per piece. The order has to be exactly the same as before. Pieces go rooks 7, 8; cannons 9, 10; horses 5, 6; pawns 11 to 15; advisors 1, 2; elephants 3, 4; king 0; then the facing-kings capture. Directions go +1, +16, -1, -16. Changing either order would change move ordering and therefore the search. The sliders now take the `Engine` instead of the bare board so that every per-line helper has the same signature.

Other changes go with this. `exposedKing(from, to, captured)` gets declared on `Engine`; it dispatches on the side that just moved, which is the opposite of `sideToMove`. The new helper header needs writing. The callers that make a move and then test legality, probably `tryMove` and the search's move loop, need a look to switch over, but only where the mover was known not to be in check beforehand. The contract depends on that precondition, so in-check positions must keep the full test.

For tests, bench node counts at fixed depths pin the whole search. Depth 3 should give 96778 and depth 5 should give 2579486. Any drift in generation order or in legality would change those numbers. I would also want a direct check that, across many positions that are not in check and every generated move, `exposedKing` agrees with `isInCheck` after the move. That check should cover captures, king moves, discovered cannon lines and horse legs freed diagonally beside the king.